When a handler that runs while the text editor opens sizes its record's line to 0 (for example, the text editor's OnGetEditText), the edit ends but is still treated as in progress. The user's next focus move then tries to validate an edit that never held a value. Such an edit should end as cancelled, leaving nothing to validate now or later.

In HideInplaceEdit I hide the editor, store its value, and clear EditMode. FEditing stays set, though. When the editor is closed by something that happens during its own opening, such as a load handler that sizes the record's line to 0, the edit looks unfinished. Then the next move of the focus runs validation on it. The editor never got the cell's value, so there is nothing the user typed. A program's write to the cell since then is not text of the user's and must not be registered as an edit.

I take FEditorOpening before HideEditor runs, because hiding may change that state. After EditMode is cleared, if the editor was opening, I also clear FEditing. I do this here, not in the validation path, because HideInplaceEdit is where the edit actually ends, and the rest of the teardown stays the same. A test should cover both hiding the line and sizing it to 0 from OnGetEditText on F2. It should check that the line stays in view with no size, that the cell is left unmodified, and that the next move validates nothing.